Two workbook imports each carry their own copy of the same cell-reading rules: what counts as a blank cell, how a number cell or a text reading as one is accepted, the check against the range of a stored single, and the wording of the refusal message. These copies can drift apart. The rules and the messages should live in one place so both imports behave and report identically.

In this file, numberAt reads a cell from a CellGrid. A blank cell, meaning one that is empty or a text that trims to nothing, yields the optional `empty` value, or a refusal saying the cell "is empty; it must hold a number". Otherwise it parses the cell with CellNumber using the decimal character from Separators(). It refuses text that is not a number and any value whose magnitude is above FLT_MAX. isBlank and refused repeat logic that the other import also carries almost line for line. That import differs only in treating a blank as 0. I want one shared routine in the workbook reader that takes the decimal character and the optional empty value, plus shared helpers for the blank test and the message. The optional parameter covers both callers: this one passes its `empty` through, and the other passes 0.0. I pass the decimal character in explicitly rather than reading Separators() inside the reader, which probably should not depend on that setting.

The local refused, isBlank and numberAt stay as thin wrappers, so their call sites do not change. The reader now needs cfloat and cmath for FLT_MAX and fabs, and these headers may no longer be needed here. Tests should cover the messages as they stand for each case: blank with and without a default, non-numeric text quoted through CellText, and a value just above FLT_MAX. They should also check that whitespace-only text counts as blank and that a comma decimal is honoured.